The report tools read only 8-bit grey PNG and binary PGM. Scans often arrive as TIFF (sometimes with several pages), JPEG or BMP, or as colour PNG. Today these are refused with "not a PNG or PGM file" or "colour PNG is not supported", so users must convert every file first. The tools should also read TIFF, JPEG and BMP, and treat each page of a multi-page TIFF as its own image. When asked through a `--grey` choice (luma or one channel), they should turn colour images grey. The existing size limits must apply to every format before any memory is allocated.

Right now `readImage` reads two bytes and branches on them. "P5" goes to `readPgm`, and 0x89 leads to eight signature bytes and then `readPng`, or `readPngStream` when the input is not a regular file. Anything else ends in "not a PNG or PGM file". `refusePngKind` turns away every colour type except grey, and only after that checks for 16 bits. `pngPrepareRows` sets packing for depths below 8, and `readPng` insists that `rowBytes` equals the width.

New formats can use the same magic-byte dispatch. TIFF starts with 'I' or 'M', so when the first byte is one of those I read two more bytes and test them with `isTiffMagic`. JPEG is 0xFF 0xD8 and BMP is "BM". I want the format readers out of this file, in an internal header. For that, `checkDimensions` moves into a shared `formats` namespace so every reader runs the same pel check. The pipe reader `readStream` becomes `readAll`, which takes the bytes already consumed, a per-pel byte budget and a format name for its message. The PNG path then calls it with a budget of 2 bytes per pel and "PNG". libtiff and libjpeg-turbo may be missing from a build. In that case stub readers throw a plain "not supported by this build" error, and `countTiffPages` returns 1, so the rest of the code needs no conditionals.

For colour PNG I could expand every image to RGB and convert at the end. That would hold three bytes per pel even for ordinary non-interlaced files. I'd rather have libpng look up the palette, strip alpha and widen grey-with-alpha to RGB. Each row then goes through a small sink that writes grey pels straight into the image, so only one RGB row is live. Interlaced images are the exception: each pass touches every row, so there I keep the whole RGB buffer and convert after reading. The row-layout check becomes width times 3 for colour and width for grey. Packing must not be set for palettes, because palette expansion already produces bytes. The 16-bit check moves to the front so `--grey` never lets 16-bit data through. The refusal messages now mention `--grey`.

Page selection has its own edge cases. A nonzero page on a file that is not TIFF must be refused and not silently ignored. `tiffPages` returns 1 whenever the file can't be opened, isn't TIFF, or is a directory. That way the real error comes later from `readImage`, with its proper message. `expandPages` turns a file list into inputs, using page 0 for single-page files and pages 1..n otherwise.

Other pieces have to change too. The header needs the `ColourToGrey` enum and the new signature, and the option parser gets `--grey`. Callers move from plain paths to `ImageInput` values, named FILE#PAGE. Folder scanning has to pick up .tif, .tiff, .jpg, .jpeg and .bmp. `refuseOutputOverInput` should compare against `ImageInput::path`.

Tests should pin down several things. A colour, palette or grey-alpha PNG is refused without `--grey` and converts with each rule, with luma rounded as documented. An interlaced colour PNG gives the same pels as its non-interlaced twin. 16-bit PNG stays refused under `--grey`. A page requested of a PNG is refused. TIFFs starting with "II" and "MM" are both recognised, and multi-page expansion names each page. The unknown-format message lists all five kinds, and the pipe-limit message names the format.